Two store states or programs working in the same directory can each commit a snapshot. The later commit silently replaces the earlier one and its records are lost. Commits need to be serialized across processes, and a commit must refuse to replace a snapshot file it did not read. The fuzzing harness's in-memory file system also has to keep supporting whatever store commits now rely on.

The runtime FileSystem interface is gaining two virtual operations. One tries once to take an exclusive file lock and returns an owned Lock. The other reads a file's size along with only its first and last bytes. Both default to the real disk. commitStore will hold the lock and compare the snapshot file's ends against the identity it recorded. If the fuzz harness's MemoryFileSystem keeps only the existing overrides, every fuzz input that commits will go to the disk for these two calls, which is slow and leaves files behind. So MemoryFileSystem has to override both.

Only one program works on these in-memory files, so tryLockFile can simply hand back a plain Lock and report kTaken. A lock that could ever be busy would just add waits. readFileEnds looks the path up in the files map. A missing entry leaves the default kAbsent status. Otherwise it reports kRead with the size, the first min(size, headBytes) bytes and the last min(size, tailBytes) bytes. On a short file head and tail overlap, which matches the disk version and snapshotIdentityOf. A test should commit twice through the memory file system and check that the second commit still sees the first snapshot as its own. It should also check an empty and an absent file.